Opening the student table reads the key of every student that passes the filter, in the table's order, before anything shows. With tens of thousands of students, that is one large read every time the table opens or the filter changes, although the screen shows only a few dozen rows. The table should open after a count and one page of rows, and other pages should load when they are scrolled to or jumped to. A row that another workstation adds or deletes meanwhile must not duplicate or shift rows already on screen.

Today StudentPages::load takes a condition and an ORDER BY string. It reads every matching zkey into m_keys at once. m_pages starts empty, and a page's rows are filled by key on first use. So size(), keyAt() and indexOfKey() all rest on that complete key list. A row deleted after the keys were read keeps its place and reads empty, which the existing test pins down. The cost is the key read. For sixty thousand students it runs on every load, and the benchmark's studentScreenFloor measures that statement together with the first page read.

I want load to count the rows and read only the first page. Every other page should come from a keyset seek. To do that, the order has to be structured data, not a string, and it has to be total. So I'm adding SortKey (a column plus a descending flag) and tableSortKeys(index). The table sorts are rewritten as key lists that each end in ID, which is unique. That also fixes orders like "Tel, Family, Name" that could tie today. tableOrder stays as the ORDER BY text of those keys, because findStudents and the tests still use it.

A page is read from its nearest read neighbour. It takes the rows after the last row of the page before, or the rows before the first row of the page after, reversed. PageSeek carries these parts: the from values, an optional bound (strictly before), reversed, skip for jumping over whole pages, and limit. pageStatement builds the SQL. The sort keys come back aliased as zk0, zk1 and so on, so each Page can remember its first and last key tuples. Mixed directions rule out a single row-value comparison. I'm going with one read per run of keys that share a direction, each using its own index range, merged in order. I also considered a big OR-expanded predicate, but it probably defeats the indexes, and the other file's comment says schema::indexes has a matching index for each order.

Edge cases. A deleted row no longer leaves a hole where it was. The following rows move up and the last place of a page or of the list reads empty, because the count is fixed at load. An added row never appears twice, because a page is read only between its neighbours' boundaries. setRows has nothing to seek, so m_inMemory marks that mode. indexOfKey can no longer be const and keyAt has to go. A key not in any page read is located by counting the rows before its sort values. indexOfId must return -1 for a deleted student. NULLs and empty texts in Tel, NationalID and Family must compare consistently on both engines. Persian yeh and kaf variants must seek the same way the database orders them.

Other changes: callers of keyAt and of load with an order string need updating. The benchmark now measures a COUNT plus the first LIMIT 200 read. The test swaps tableOrder for tableSortKeys in load.

Tests should check that every sort index, through its paged reads, matches findStudents with tableOrder. That includes across page boundaries, on jumps into the middle, and on reading backwards from a later page. The data should include ties, empty values and both spellings over three pages. After a deletion on an unread page, that page's following rows shift up, the last place reads id 0 and key 0, size is unchanged, and the deleted id is not found.